The benchmark binaries each carry their own private copy of setup code. Every one defines the same do-nothing log callback, and the acquisition/processing benchmark hand-builds its own bench system: it allocates a register-description block for the camera mode, frame count, dark frames, exposure ratio and max-window registers, then wires up a camera and registers the system. That duplicates what the shared bench helpers already offer. The copies can drift apart and make benchmark results hard to compare. All benchmarks should build their unconnected test system and silence logging the same way.

Today OpenBenchSystem in this benchmark builds a CPelSys by hand. It names it "sys=bench" and attaches a CPelCam. It gives the camera a register description from BenchRegDesc, which callocs one block holding five registers (3, 0x10, 0x12, 0x13, 0x1D) and five maps (CamMode, Comp11to8, SensNFrames, SensNDarkFrames, SensExpRatio). It sizes the register image to 256 and hands the system to orvex::AppendSystem. Then it sets the camera mode, frame count, dark frames, exposure ratio and max window through SetReg. Next to that sits a file-local Quiet callback that returns 0 so the benchmark loop does not log. The two other benchmark sources each define the same Quiet.

The cause is plain duplication. Another benchmark already calls bench::BuildBenchSystem, so a shared builder for an unconnected pattern-source system exists, and this file repeats it. I could keep BenchRegDesc here and only share Quiet, but then two descriptions of the same registers would live in two places. If a map were added to one, the timings would quietly stop measuring the same configuration. So I call bench::BuildBenchSystem("sys=bench") and take the camera from the returned handle. I also move Quiet into the shared header as bench::Quiet, and all three files use it.

This depends on the shared builder matching what this file needs. I still need to check that it registers all five maps, including Comp11to8 at bit 3 of register 3, and the register ExSimpMaxHwin at 0x1D, which processing reads. It must also size the register image to cover 0x1D and add the system to the global list. The returned QV_Handle is dereferenced as system->camera, so the handle is probably a pointer to the CPelSys. Dropping the AppendSystem call here is only correct if the builder already appends the system. I will confirm that, because a system that is never registered would make QV_Acquire and QV_AllocCamData fail on the handle.

Other work follows from this. BenchSystem.h is included here, and the file-local Quiet definitions go away in the other two sources, which switch to bench::Quiet. The header has to declare Quiet with external linkage once, or define it inline, so that linking several benchmark files together does not give duplicate symbols. The now-unused BenchRegDesc and its calloc'd block disappear with this file's copy. The SetReg calls on camera mode, frames, dark frames, exposure ratio and window stay as they are.

To check this, each BM_AcquireAndProcess variant should still run. QV_AllocCamData on slot 1 should succeed, and processed output should match what the hand-built system produced for the same camMode and frame count. It is also worth confirming that a full benchmark run prints no log lines, since that is the job of the shared silent callback.